Dialogs that keep their own extra reference to a child widget, such as the game-over stats dialog's header label, do the counting by hand: an addRef after creation and a matching release in the destructor. That pairing is easy to get wrong and leaks or double-releases when it slips. Each dialog's ownership of these widgets should be automatic and hard to misuse.

Right now GameOverStatsDialog creates its header with createPixelFontLabel, calls addRef on it so it outlives the child list's reference, hands the raw pointer to addChild, and in the destructor releases it if non-null. HelpDialog, HighscoreDialog, NameEntryDialog and StartGameDialog repeat the same pattern, and StartGameDialog even has small hold/drop helpers for it. I want a member smart handle that takes a reference when reset with a pointer and releases it on destruction, so the destructors become defaulted. The member type in the headers must change to that handle; whether it already exists or needs writing, I still have to look.

Calls that need the raw pointer, such as fitChildWidth and addChild, get .get(). It matters that reset itself takes the reference, otherwise the removed addRef leaves the count one short. HighscoreDialog's showTable needs care: the children list's release is still done by hand, while the dialog's own release happens through reset. A test should check that destroying the dialog leaves each child with the expected reference count, with no leak and no double release.